The stem decoder tests check that broken Ogg files are refused with a readable reason, but nothing covers a file whose comment header is corrupt. A Vorbis or Opus file can carry a comment header whose stated length runs past the end of the packet. Such a file has to be refused as "cut short or damaged", like the other broken files, and must not be read past its data or accepted. The test set needs a case for this in both Vorbis and Opus, so it does not regress unnoticed.

The test file already builds broken files by editing real ones. PatchFirstPage writes bytes at an offset into the body of the first page and then recomputes the page checksum with ogg_page_checksum_set, so libogg still accepts the page. That works for the identification header, and it is how slow.ogg and fast.ogg get their sample rates changed. But it takes the segment count from file[26] and the segment table from position 27, so it only ever edits the page at offset zero. The comment headers do not sit in the first page. In Vorbis the comment packet begins with "\x03vorbis". In Opus it begins with "OpusTags". Both come after the identification page, so the current helper cannot reach them.

I want to generalise the helper rather than copy it. PatchPage takes the start of the page, reads the segment count at pageStart + 26, and works out the body start and length from the segment table there. The checksummed ogg_page is pointed at that page only, not at the file start. PatchFirstPage stays as a thin wrapper with pageStart zero, so the existing cases do not change. On top of that, PatchHeader finds the packet by its marker, then finds the "OggS" capture pattern before it with rfind. From that page's segment count it computes the body start and turns the offset within the packet into an offset within the page body. Finding the page by searching is simpler than walking the page chain, and the markers are distinctive enough in these small generated files.

The edge case is a packet that spans pages or does not begin its page. Searching back for "OggS" handles a packet that starts partway through a body. The patched bytes only need to land within the same page, and offsets 7 and 8 are close to the marker. In Vorbis, offset 7 sits right after the seven-byte "\x03vorbis" and holds the vendor string length. In Opus, offset 8 sits after the eight-byte "OpusTags" and holds the same field. Writing LittleEndian32(0x7FFFFFF0) there claims a vendor string far longer than the packet.

I expect both decoders to report these as "cut short or damaged". Whether libvorbis and libopusfile already turn a bad comment header into an error that the stem decoders map to that reason still needs a look. If one of them does not, the decoder code has to change as well. The tests are what pin this down.

The test adds comments.ogg and comments.opus to the folder next to the other broken files, with expected reasons in the same table. That way they run through the same open-and-refuse path, and any crash or acceptance of the file shows up as a failure.